When the connection test window reaches an FTP server over TLS whose certificate the system cannot vouch for (self-signed, or changed since it was trusted), it simply fails. The person is never shown the certificate or given a way to trust it. The test should present the certificate and ask whether to trust it once or for good. If the person agrees, it should retry straight away with that trust applied. If they refuse, it should report that the site could not be reached.

Today RunTest treats every failed result the same way. Apart from the early path that releases the job and rejects, a failure goes to the usual outcome lines, so a TLS error that carries the peer's certificate ends like a closed port. SettingsFromEditor builds the settings without any pinned fingerprint, so even a certificate the person trusted elsewhere would not be used here. I will call ApplyTrust in SettingsFromEditor, as SettingsOf does for profiles. In the result handler, before the result.Ok() branch, I check IsTrustQuestion. In that case I write a line saying the certificate could not be verified, show the exchange and release the job. Then I ask through AskTrust, the same question the upload and browse windows use, so the wording and the "once / for good" choice match everywhere.

On yes I reapply trust to m_settings and call RunTest again. No password has been sent yet, so a retry is harmless. On refusal I append the first line of the message and show a failed outcome. The test should pin down the cases: refusal, where no login is tried. Once, where the question comes back on the next run. For good, where it never comes back. A changed certificate, where the warning text appears. The question must include the fingerprint and use the trust button style.